Creating a fresh check database reports failure by showing a dialog through a Prompter and returning the magic string "失败" in place of a path. Callers that run without a UI need a capture-only prompter to intercept the message and must compare strings. The creator should instead hand back whether it worked, the reason if not, and the path, so callers decide how to show it.

Today CreateCheckDatabase copies access01.dat into the databases folder under a date-based name. On success it adds WriteOwner and returns the path. On failure it calls prompter.tell with a Question icon, the title "错误提示：" and the text "建立数据库文件失败", then returns "失败". The caller in the check runner builds a KeepingPrompter only to catch that message, and tests for an empty path or "失败". It is the same pattern SplitBidFile and PrepareBidFile are leaving for Outcome values.

I'll drop the Prompter parameter and the include. The function will return a NewCheckDatabase pairing an Outcome with the path: Outcome::finished() with the path on success, and Outcome::failed(...) with the same icon, title and text and an empty path on failure. makeNewDatabase then checks isFinished(), copies reason() into the result message, and only assigns database on success. It no longer needs KeepingPrompter or the fallback message. Other callers of CreateCheckDatabase probably need updating too. A test should pin down that a failed copy yields a non-finished outcome with that exact message and an empty path, and that success leaves a writable file.